Deleting a site's chunks currently ignores every error from dropping its vector collection. When a collection failed to load, its files stay on disk and are silently taken over when the site's collection is recreated. Deletion should really remove that data and report genuine failures.

Right now delete_site_chunks calls db->delete_collection(name) on the blocking pool and discards the result. The assumption was that a missing collection is as good as a dropped one. The gap is a collection that exists on disk but failed to load. delete_collection probably only acts on loaded collections, so its files survive. The next rebuild then creates a collection under the same name and picks up the stale data. I'll switch to db->drop_collection, which I expect removes the collection whether or not it loaded. I'll return its error message through tl::unexpected instead of swallowing it, so callers see real failures.

One edge case: collection_name(site_id) might give a name the engine rejects. No collection can exist under such a name, so I'll check corvane_core::is_safe_collection_name first and return success. That keeps deletion idempotent for those ids instead of turning an engine rejection into an error. I still need to confirm that drop_collection treats an absent collection as success. Tests should cover three cases: deleting then recreating after a load failure leaves no old chunks, unsafe names return success, and drop errors propagate.